When a CUE sheet is opened, each split line gets its place among the sheet's tracks as its track number. The sheet's own TRACK numbers are ignored. A sheet whose tracks start at 05 gets tags 1 and 2 instead of 5 and 6. The written parts should carry the sheet's real track numbers and the sheet's track count.

Right now openCue keeps a running sheetNumber and bumps it for every entry in disc.Tracks, including tracks without a file. It then assigns that counter to line.Track. The parser's tracks now carry a Number taken from the TRACK line, and it falls back to the track's position when the lines can't be matched up. So I can drop the counter and use track.Number directly. That is better than keeping my own count, which can never match a sheet numbered from 05. I also set line.TrackCount to the size of disc.Tracks, so the split plan can count the sheet's tracks rather than the imported parts. The count includes fileless tracks, which matches what the sheet declares.

Downstream, numberParts has to respect TrackCount but never go below the highest number it finds. A pregap before the first line should get no number at all. The test should open a sheet with TRACK 05 and 06 and check that the lines come out as 5/2 and 6/2.